In the structure editor window, a refusal that names an atom or a Debye temperature (such as "atom:5" or "debye:O") does not lead the user to the offending row. The window should select that row in the atoms or Debye table, so the user sees at once which entry needs fixing.

Today the window holds a plain QtUserInterface. Its Focus probably only knows the window's ordinary fields, so a field like "atom:6" or "debye:Ge" has nowhere to go. The fix is to subclass QtUserInterface for this window and override Focus. Any field without a colon, or any call made with no window yet, goes to the base class unchanged. Otherwise the prefix picks the table: "atom" means the table named "atoms", and anything else means "debye". For atoms the key is a row index read with toInt. For Debye entries I search column 0 for the element text. I leave an out-of-range or missing row alone rather than guess. An atom row gets column 0 and a Debye row gets column 1, which is the value to edit.

The header needs the new class declared, and ui_ has to change type. The tables need object names "atoms" and "debye" for findChild to work, so I have to check where they are built. A test should focus "atom:6" and "debye:Ge", then check the current row, and the column for Debye.